The main window class has grown to carry all of find and replace, go-to-theme, find-all and tree filtering: their dialogs, engine, popup, panel and filter, a dozen menu slots, private helpers, a custom-event hook and the find-all panel's remembered height. That makes the window's interface hard to read, and every change to searching touches it. Searching should live in its own per-window part that the window creates and owns, reached through one accessor. The find-all height and the tree-filter shutdown should stay inside that part, and behaviour must not change.

Right now the window header pulls in FindParas and forward-declares FindDialog, FindEngine, GoToThemePopup, FindAllPanel, TreeFilter and FoundMatch. It exposes findDialog(), goToPopup(), findAllPanel() and treeFilter(), plus findAllHeight() and setFindAllHeight(). As public slots it has menuFind, menuReplace, menuFindNext, menuNextTheme, the replace variants, findAction, replaceAction, findReplace, hideFindDialog, menuGoToTheme, menuFindAll, findAllAction and menuFilterTree. Privately it has showFindDialog, runFindCommand with its member-pointer default, filterTree, endTreeFilter, findEngine, runFindAll, goToMatch and createdGoToPopup. It also overrides customEvent. All of it is search, and none of it needs to be the window itself.

The window already hands whole areas to helper objects built from a reference to it: DetachedWindows, WindowMemory and AuxiliaryCommands. I'll follow that pattern. I'll create one search object in the constructor next to them, keep it in a single member, and give the window one accessor, search(). I also thought about keeping thin forwarding slots on the window so callers don't change. That would leave the header as wide as it is now and gain little. The menu actions already go through MainActions targets, so a new Search target that resolves to the search object is the natural route, and the forwarding slots can go.

Several pieces move with it. The find-all height belongs with the panel. WindowMemory currently reads the panel's height at remember time when the panel is visible, and then asks the window for the stored value. The search object should keep that value current itself, so WindowMemory only reads and writes it through search(). Ending the tree filter before capturing document state becomes a call to the search object's endTreeFilter, which has to be public there. Warming up the go-to popup after a file loads becomes a call on the search object rather than createdGoToPopup(). The window's customEvent override goes too. Whatever posts events to the window for searching probably has to post them to the search object instead, and that needs a careful look so no event is dropped silently.

Destruction order matters. The existing comment says whatever shows or watches the document must go before it. Today the destructor deletes the find dialog, then the detached windows, then the engine, popup and filter. I'll delete the search object first, then the detached windows, then the reminder and the splitter. The search object's own destructor must keep the dialog, engine, popup and filter going away before anything they watch.

Edge cases to keep in mind. The accessors for the dialog, popup, panel and filter can still return null before first use, and callers such as the filtering test already check for that. Restoring the window state sets the find-all height before any panel exists. Ending a filter that never started has to stay harmless, because rememberDocumentState now calls it without checking for null first.

The existing tests should keep their meaning and only reach things through search(). That covers: the Ctrl+G popup showing inside the tree, findReplace with Replace and ReplaceAll, the F8 filter reaching Narrowed with the right rows bolded, and the find-all panel's height coming back in a reopened window. I'll keep those assertions unchanged so they show that behaviour survives the move, especially the height round trip and the filter being ended before state is saved.